There is no way to watch the traffic between the program and the instruments. Each command, its reply, the time it took and the link it went over (serial port, GPIB address, USB serial number or Ethernet IP) should be visible in an I/O trace. That makes communication problems diagnosable. Tracing must not noticeably slow a load down.

Each transport class in this header (serial, GPIB, USB, Ethernet) overrides exchange() and describe(). describe() serves the driver's description, and it does not suit a trace line. The USB and Ethernet forms carry an embedded "\r\n". The Ethernet one pads the IP to a fixed width. The serial one dereferences m_port with no check. So I am giving the Transport base a second pure virtual, traceName(), which gives a short one-line label. This header only declares the override in each of the four classes.

The implementations go in the source file. Serial falls back to plain "RS232" when no port is set, and otherwise reuses describe(). GPIB gives "GPIB n". USB and Ethernet trim the serial number or IP. LinkContext calls traceName() only while the trace is active, including for the busy-refused case. Any other Transport subclass, such as a test double, probably needs the override too or it will not compile. A test should check each label and the null-port serial case.